Package ids such as the instrument scene's are written as raw hex numbers in many places, including the intro/outro animators, streak meters, soft keys and tests. They are unreadable, and the copies can quietly drift apart. Each scene's package id should come from one named, shared definition that every user refers to.

Today InstrumentsGameSceneIntroOutroAnimator::kScenePackage is the literal 0x330066. The same number sits in the streak meter's anonymous namespace, in the HUD package tests and in the highway test. The vocal scene's 0x308061 is repeated the same way. Nothing ties these copies together, and a reader cannot tell which package a number means without hunting for it. I want every site to use the named constants in songs/PackageIdsGenerated.h. Here that means packages::kInstrumentScene, and the header needs to be included.

I keep kScenePackage as a public uint32_t member rather than deleting it. Code that reads InstrumentsGameSceneIntroOutroAnimator::kScenePackage probably exists and should keep compiling. It should also keep the same value, as long as the generated constant equals 0x330066. That equality is what I want a test to pin down.

Some callers spell the name PackageIds::kInstrumentScene rather than packages::. That needs a look to confirm both names are the same value.